Renaming a file must never overwrite one already at the destination. Today that holds only where the file system offers an atomic "rename unless the target exists" operation. On volumes that lack it, such as exFAT mounted through FUSE, which also has no hard links, the guarantee is unverified and may not hold. A user's ROM or save file could then be silently replaced. Folders need the same rule: one folder must never take another's place. The guarantee should hold on both kinds of file system, and the tests should check it on each.

The current `RenameNeverReplacesAnExistingFile` test writes `a.nes` and `b.nes` into a temp dir. It checks that `fs.rename(a, b)` returns `kFileAlreadyExists` with a non-empty `why`, that `b` still reads "B", and that `a` still exists. It then renames `a` to `A.NES` as a case-only change, and checks that a missing source and a missing destination folder both give `kFileNotFound`. Everything runs in one ordinary folder. That folder almost certainly has an atomic no-replace rename, so the test says nothing about volumes where that primitive is missing.

The missing case is a FUSE-mounted exFAT volume. The kernel probably refuses a no-replace rename there. Creating a second name and then dropping the first is a natural way around that, but it is not available either, because there are no hard links. Whatever the rename code does in that situation, probably a check-then-rename path or another fallback, it needs to be exercised. Guessing at it is not enough. It has to run the same assertions against such a folder whenever the machine can provide one.

So I am turning the test into a loop over folders: a normal `here` subfolder, plus a case-blind scratch folder from the test support helper when `blind.ready()` says one could be set up. When it cannot, the test still covers the ordinary folder instead of being skipped outright. `SCOPED_TRACE` with the folder path keeps failures attributable. The loop writes files directly with `QFile` into the chosen folder, because `dir.write` only targets the temp dir root.

Besides `fs.rename`, I want the lower-level `rename_if_free` pinned down too. It must refuse `a` onto `b` with `kFileAlreadyExists`. It must also refuse to move folder `d1` onto an existing `d2`, since an empty destination folder is exactly what a plain POSIX rename would happily replace. After the refusals, `rename_if_free(from, c.nes)` must succeed. The source name must be gone, and `c.nes` must read "A". That asserts the move is whole and leaves exactly one name, which matters because a fallback path could leave both names or a half-written copy behind.

The case-only rename needs care. On the FUSE folder, each spelling gets its own inode. `A.NES` and `a.nes` therefore do not behave like one file being respelled, and asserting success there would test the mount, not our code. I skip that step for the blind folder only and carry the current name forward in `from`, so the later move works in both branches. The `kFileNotFound` checks for a missing source and a missing destination folder stay as they are, now per folder.

Other files need work too. The test now includes `common/disk.h`, where `rename_if_free` is declared, and the case-blind support header. Both have to exist with the behaviour the test expects, and the helper has to be built into the test support library. The rename implementation itself may need a no-replace path for file systems without the atomic call or links, which I still need to review against these assertions.